Dropping files onto a terminal tab currently does nothing: the session ignores the dropped paths entirely. For a local tab, dropping should type the paths into the terminal, each quoted so the shell reads spaces and single quotes correctly, separated by spaces, with a trailing space and no Return, so the user can finish the command. This matches how other terminal apps behave and saves typing long or awkward paths by hand. The session should also be able to ask the user a question in a sheet on its window.

Right now TerminalSession::handleFileDrop is an empty stub with a comment saying typing paths and uploading come later. So the view's fileDropHandler fires and nothing happens. I want the session to forward non-empty drops to a separate file-drop helper (TerminalFileDrop). That keeps quoting and the later remote-upload logic out of the session class. Upload decisions for SSH tabs will need to ask the user something, and the session has no window access, so I'm adding a signal_alert_requested signal. It carries an AlertText and an AlertCompletion so the toolkit layer can show a sheet and report back the chosen button.

Quoting should follow the shell convention. A path made only of plain characters goes in bare. Anything else is wrapped in single quotes, and an embedded single quote becomes '\''. Paths are joined with spaces and followed by one trailing space, with no newline, so nothing runs by itself. An empty drop returns early.

The test I'm adding drives Fixture's view with three paths: one with a space, one plain, one with an apostrophe. It checks the exact typed string, "'/tmp/a b.txt' /tmp/c.txt '/tmp/it'\''s' ". That pins the quoting, the separators and the missing Return. I'm also adding a title test that does a real localhost lookup on the main loop. It expects no FQDN, an IP present, and the IP appended to the display title. It polls runMainLoop until the title-changed signal fires, up to 100 passes.